The library tests for AFAFactory and CGManager each write out their own copy of the library's function table inline in the test program source. Each also keeps a private helper for storing to or reading a global. The signature blocks can quietly drift from the real library definitions. The small assembly helpers are the same in every test file. I'd like these tests to take the library declarations and the global-store/ref snippets from shared test support, so each signature is written once and matches what the engine binds. That way a change to a library is picked up by every test.

Right now the AFAFactory program test builds its source from a hand-written "library AFAFactory … end" block. That block lists Exists, Open, GetEntryCount, GetEntryName, the three FindContaining variants, GetResultCount and GetResultName. The test then splices in a local StoreInt helper that emits PushGlobalPage, Push n, Rotate 3 2, Assign 1, Pop. The CGManager test does the same with its own StoreGlobal and RefGlobal plus a four-function CGManager block. The helpers are the same code under different names. The declarations are copies that nothing checks against the dispatcher's real signatures.

I'll put the library text into builtinlibsource, calling AFAFactoryLibrary() and CGManagerLibrary() and adding their result before each program's globals. The store/ref snippets will come from testsupport::consoleprogram. The CGManager file only needs using-declarations, so its StoreGlobal and RefGlobal call sites stay as they are. In the AFAFactory test, StoreInt(n) becomes StoreGlobal(n) inline. I could have moved only the helpers and kept the inline library blocks. But the declarations are what really drifts, so sharing them gives the real benefit.

I need to check where consoleprogram is declared, since the new gamefolder.h include probably brings it in. I also need to confirm that the shared library source declares every function these programs call with the same argument and return types. That covers Open, GetEntryCount and FindContaining for AFAFactory, and ExistsCG, GetCGSize and the width/height calls for CGManager. Otherwise CallHll resolution changes. The snippet text must match byte for byte so the assembled programs are identical. The existing tests should pass unchanged, with the same globals and the same expected values. That is the check that the refactor kept behaviour the same.